The client fuzz harness can only vary what the server sends and what the alt-sync agent replies. It cannot shape the workspace the client runs in, or the system around it. So the client paths that meet a link the user left in the workspace, a directory the user locked down, or a system with no /proc mounted are never exercised. Inputs should be able to describe that setting: "!link P=T" for a user link, "!dir P=MODE" for a user directory with a mode, and "!noproc" to run without /proc. Everything the scene creates must stay inside the scratch area and be cleaned away after each input.

Today `Play` splits the input into lines. A line starting with ">" goes to `agentReplies`, and the rest are read as key=value pairs feeding `serverBytes`. `PlayClient` parses the input, sets up the agent and small buffers, and switches the file-system identity to `kNobody` when running as root. It then runs the client in `Workspace()`, restores the identity, removes the workspace tree and resets the configurables. Nothing puts anything in the workspace before the client starts, and the client always sees the harness's own /proc.

I want a third kind of line, starting with "!", recorded in the `Script` as a list of scene steps plus a flag for hiding /proc. Lines that don't parse are simply ignored, as a fuzzer will produce plenty of them. I build the scene after `setfsuid(kNobody)`, so the links and directories belong to the identity the client runs as. That way they really are "the user's own".

Each scene path has to land below the workspace. Checking the string alone is not enough, because an earlier "!link" can turn a later path into a route out of the scratch directory. So I reject anything outside `Workspace()`, anything with a ".." component, and the workspace itself. I skip empty and "." components. Then I walk down from an `O_PATH` handle on the workspace one name at a time, using `openat` with `O_NOFOLLOW`. With `make`, I create each missing parent as I go, and I do the final `symlinkat`, `mkdirat` or `fchmodat` relative to that handle. The mode is masked to 0777. A directory given a mode like 000 would stop `RemoveTree` from emptying the workspace, so I record every directory I successfully chmod. Before removal I set each one back to 0700, newest first, because an earlier directory can sit below a later locked one. That reopening uses the same no-link walk but without `make`.

Hiding /proc is the awkward part. Mounting over /proc in the main thread would hide it for the whole process and for every later input. Forking for each such input would take the client's run out of the fuzzer's in-process view. Since a mount namespace belongs to the thread that unshares it, I use one dedicated thread. It calls `unshare(CLONE_NEWNS)` once, makes "/" recursively private so nothing propagates, and mounts an empty read-only tmpfs on /proc. It then runs jobs handed to it under a mutex and condition variable while the caller waits. `setfsuid` is per-thread, so running the whole `PlayScript` on that thread keeps the nobody identity consistent. That means `PlayClient` shrinks to parsing the input and dispatching, with the body moving into a `PlayScript` that takes the parsed script. When the process is not root or the unshare or mount fails, `Get` reports this once on stderr and "!noproc" inputs run with /proc visible instead of failing.

The new members need includes: fcntl, sched, sys/mount, threading headers, functional, algorithm, cstdlib. The thread is created lazily on first use and left detached for the life of the process. Seed inputs using the new lines probably belong in the corpus too, which still needs a look.

A test should check several things. A "!link" pointing outside the scratch area, followed by a "!dir" through it, creates nothing outside. A "!dir" with mode 000 nested under another moded directory still lets the workspace be emptied. Under root, a "!noproc" input sees an empty /proc while the next ordinary input sees the real one. Inputs without "!" lines should also play the same way they do today.